When a conversion run finishes, the status bar is reset to "Ready" only as the run unwinds. That overwrites whatever the run wants to show at its end, such as its account of pictures that failed, were skipped or were renamed. The run's closing message should stay visible instead of being replaced by "Ready".

Today ReadyAtEnd is a small RAII guard around a PictureRows. Its destructor always calls SetStatusText("Ready"), so "Ready" is the last thing written to the status bar however the run ends. The batch run now keeps an account, and the test double gains a SetStatusNote. I want the run to reach "Ready" first and then show its account, without the guard writing over it during unwinding. The guard still has to cover early exits and thrown failures, because the preview tests expect "Ready" after a failing picture and after clean-up. So I don't want to remove the guard or call SetStatusText by hand at each exit.

My plan is to add an armed_ flag, true by default, and a Now() method that sets "Ready" at once and disarms the guard. The destructor then only writes "Ready" when the guard is still armed. Callers that never use Now() behave exactly as before. The conversion run should probably call Now() just before it reports its account. A test should check two things: after a run that skips or renames pictures, the account text is still shown rather than "Ready"; and a run that throws still leaves "Ready".